The page can ask the file manager to open any existing path it names. Opening should be limited to the program's data folder and the files the page was actually told about, such as exports and the recording a telemetry replay picked.

Today open_folder only checks path_exists and then calls the opener, so any path the page sends is opened if it exists. I plan to keep a shared record of handed paths alongside the commands. Recording and replay answers carry a "file_path", so I will note that path in the reply wrapper, before the page receives the answer. Download also has to record its export path, and open_folder has to check the data folder and this record before it touches the file system. That order keeps a path the page was never told of from being probed.

In the replay test, the recording file already exists before the dialogs are answered, so calling open_folder on it must not answer null. This shows that existence alone is not enough. Once start_telemetry_replay answers with that file_path, the same call must answer null. That pins down that the noting happens in the replay reply path and not only for exports.